The helper that renders a view hierarchy to an image and the RGBA pixel type are private to one view test file. New drawing for UISwitch and UIImage needs pixel-level tests too, so every view test should be able to share that rendering and pixel checking.

Right now this test file defines `Pixel` as a `std::array<uint8_t, 4>`. Inside its anonymous namespace it also has a `draw` that does several things: it opens a scale-1 image context the size of the root's bounds, expects `drawViewHierarchyInRect` to succeed, and returns the context's `CGImage`. `UISwitch::drawRect` and `UIImage::drawInRect` are about to be tested in other files. Copying that helper into each one would let the copies drift apart, for example in scale or in whether the draw result is checked.

So I'm moving `draw` and `Pixel` into a shared test header, ViewPicture.h, under a `viewpicture` namespace. This file will pull them in with using-declarations, which leaves its tests untouched. Its own include of UIKit/UIKit.h and `<array>` go away, so the header has to provide both, probably by including them. The `box` helper stays local. The header's `draw` should keep the same behaviour: the root's bounds size, scale 1, and the expectation on the draw call. That way the existing tests here still pass unchanged and act as the check that the move kept the helper's behaviour.